The SFTP client learns when a server refuses to rename a file over an existing one, but whether that lesson survives new settings is unclear and untested. Reapplying the same server's settings should keep it, and switching to a different server should start fresh.

The session test already walks folders and puts and deletes files, and by its end the client has probably learnt that this test server refuses renames over an existing file. I can't tell from the test alone how `setOptions` treats that knowledge. If it always clears it, every settings reload brings back the failed rename and the fallback. If it never clears it, a lesson about one server leaks into another. The rule I want is that the knowledge belongs to the server identity. The same options read again keep it. Anything that names another endpoint drops it. I still need to check which fields make up that identity in `setOptions`.

For the test, I extend the existing session rather than write a new one, because the lesson is only learnt after the real transfers. I pin two things. Passing `Options()` again keeps it true. A copy with the port bumped by one resets it to false. A change of port alone is the narrowest way to show that a different endpoint counts as a different server.